The table-driven test for memo firing lists each case positionally: a name, a zone, a start time, a memo list, a lambda of steps and the expected fires. Nothing on a line says which field it fills, so a reader has to count braces to tell the start time from an expected fire. It is also easy to fill the wrong slot silently when a field is added or reordered. The same positional style appears in other test tables across the suite. Each case should name its fields so it reads plainly. The cases themselves and the test's behaviour should stay exactly as they are.

The memo-due test builds an array of Case values with positional aggregate initialisation. Each entry gives a description string, the zone "Europe/Berlin", a start tuple, a list of dailyMemo calls, a lambda that drives a MemoRun through runTo, editTime, moveClock, useZone and engine calls, and finally a list of expected fire labels paired with times. Several of these are brace lists of five integers, so in the initialiser the start time and the expected fire times look the same. Only position tells them apart. The loop then iterates the cases and uses c.name in SCOPED_TRACE, which confirms the first field is called name.

There is no bug in the behaviour to fix. The need is readability and robustness. With six positional slots, a new field such as an optional flag, or a swapped order in Case, could still compile while the values land in the wrong place, above all where two neighbouring members take the same brace shape. Designated initialisers tie each value to its member by name. The compiler then rejects initialisers given out of declaration order, which keeps the tables honest.

I could add comments beside each value, or build each case with a small helper whose parameters are named. Comments drift and nothing checks them. A helper adds indirection for data that is plain. Designators cost nothing at runtime and need no new code. They do need C++20 or a compiler that accepts them as an extension, so I should check that the build's language standard allows them. The fields must also be written in declaration order, since C++ rejects out-of-order designators. For Case I take the order name, tz, start, memos, steps, fires from the existing positional order. The member names are tz, start, memos, steps and fires, and I still need to confirm them against the struct definition. Every case sets every field, so no member is left to its default. The lambdas move under .steps with deeper indentation, and their bodies stay the same.

The same treatment belongs in the sibling test tables so the style is consistent. That means the Setting list with locale, tz and twelveHour, the Week list with name, tz, start and seed, and the Jump tables with name, tz, start, before, by and after. It also covers the Change table with name, tz, start and at, the DST occurrence cases with zone, date, utcHour and utcMinute, and the locale description cases with locale, memo and expected. Some entries grow to several lines where the named form no longer fits the column limit. That is a formatting matter, and the formatter probably decides it.

Edge cases are mostly about keeping data exact. Every time tuple, memo id and label such as "memo:a@10:20" must carry over without change. The comments inside the lambdas, like the note that the second delete press is the one that deletes, or that 10:10 Berlin is 09:10 in London, must stay with their lines. The nested brace lists inside memos and fires keep their positional form because their element types are not changed here.

No new test is needed, because the test still is the check. After the rewrite, each case should run with the same SCOPED_TRACE name and yield the same fires. Compilation checks that every designator names a real member in the right order. A full run of the suite shows that no value moved.